When opening a data file fails because its version cannot be determined, the loader empties the book's remembered "file to open" name, whatever path was actually being loaded. So any caller that loads some other file through the same routine can wipe out the name the Open dialog and start-up rely on. That name belongs to the file menu and start-up, not to the book. A file that cannot be opened at all should be forgotten only when it is the file the menu or start-up asked to open. Then the next Open starts without the bad name and start-up offers the wizard. Other loads should leave it untouched.

Today `openDataFile` tries to work out the version of a data file. If that throws, it reports "Error while attempting to determine Version of QB data file" and then calls `book.FileToOpen.clear()` before returning nothing. `LoadDataFile` calls `openDataFile` on whatever path it is given. So the side effect lands on `book.FileToOpen` even when the path has nothing to do with it. The field is really state of the main window: the settings reader fills it from the `[Last File Name]` section, and the Open dialog uses it as one of its initial paths. I am moving it onto `Main` as `FileToOpen`. After that, the data-file code can no longer reach it through `Book`, which is what I want.

The path that gets forgotten must be passed in, not found through the book. I am keeping `LoadDataFile(path, book, window)` free of that concern. I am adding a second entry point that takes the path by non-const reference and empties it when `openDataFile` fails. I could have added a flag to `LoadDataFile`, or had the callers clear the name themselves. But the callers would then need to tell "could not open" apart from "opened but not a data file" or "conversion failed". The bool they get back cannot say which. So the rest of the load moves into an anonymous-namespace `loadOpenedFile` that works on an already opened `OpenedFile`. Both entry points share it, each with its own `BusyPointer`. The body is unchanged apart from reading `opened.` instead of `file->`.

The behaviour shifts slightly. Before, only the version-detection exception cleared the name. Now any `nullopt` from `openDataFile` does, when the caller is the file menu or start-up. That fits the intent, "cannot be opened at all", but I should check the other early returns in `openDataFile` to make sure each one is truly an open failure. Failures after the open keep the name, so the user can retry from the same place: a first line that is not `[COM`, a failed V2/V3 conversion, or `ReadCurrentDataFile` returning nothing.

Callers have to change with it. `Main::ReadSettingsFile` should assign to `FileToOpen` and call the new entry point when the trimmed name is non-empty. The `OpenOp` case in `RunFileOperation` should store the chosen path in `FileToOpen` and load through it. `PrepareFileDialog`'s initial-path table should point at `&FileToOpen`. The header needs a comment saying why this variant exists. The test access class needs a `fileToOpen()` getter, and the existing start-up and file-menu tests should switch from `main.book.FileToOpen` to it.

Tests should pin down four things. Starting up with a settings file that names an unreadable file leaves `fileToOpen()` empty. Choosing such a file in Open does the same. A file that opens but lacks `[Company Name]` keeps its name. A plain `LoadDataFile` of an unrelated failing path leaves `fileToOpen()` as it was. The existing cancel and seven-line cases should keep passing with the new getter.